The settings panel wiring carries a way to write text into a status bar panel that nothing in the settings code uses anymore. Clear out this dead route so the hook set lists only what the panel actually needs and is easier to follow.

Right now SettingsHooks holds a statusText callback described as writing panel n of StatusBar1. The free function HookStatusText forwards to it when it is set, and frmVelmora::InstallPanelHooks fills it with a lambda that calls SetStatusText. As far as I can tell, no settings panel code still calls HookStatusText, so the whole chain exists only to be installed and never run. I still need a project-wide search to confirm there are no remaining callers before I drop it.

The fix is to remove all three pieces together: the struct member, the declaration and definition of HookStatusText, and the installer line. Leaving a null member in place is not enough, because it would keep suggesting the route is supported. SetStatusText on the form stays, since the form probably uses it elsewhere. There is no behaviour to test directly. The project building without the symbol is the check, and the existing settings panel tests should still pass.